Opening a very long sheet keeps the window busy until every line has been laid out and coloured. A quit request that arrives during that time has to wait for all of it. I want a big sheet to show its top at once and colour the rest in the background. The end result must match exactly what a one-pass colouring of the same text gives, even if the user edits the sheet meanwhile. A load cut short at any point must leave the sheet's file, its save status and the undo history untouched.

Today a sheet load does all its work in one go. The view's `setSheetText` puts in the text and resets every line's spacing and direction. I expect the colouring then runs over the whole document before control goes back to the event loop. On a sheet of thousands of lines that is one long stall. I plan to split the load into steps that can give way to the event loop. The lines far from the top and the end then get coloured in slices from a timer. `loadNotes` accepts a predicate that can ask it to stop and reports whether it finished. The predicate is what lets a termination signal cut a load short.

The risk with colouring in slices is that a slice finishes later than an edit that changes what it depends on. In this sheet, lines like "b * 2" read a variable nobody defines. If I type "b = 4" near the top while lines far below are still waiting, those lines read differently. Any slice already applied under the old state is stale. Each block's `userState` carries a fingerprint of what its colours were computed under. A slice has to recolour blocks whose fingerprint no longer matches, not only blocks it has never touched. The first test pins this down. It loads a 9000-line sheet, checks that colours are still pending, and inserts "b = 4" on the second line. It waits until nothing is pending. Then it compares every block's fingerprint and layout formats against a fresh controller that got the same text through `setText` in one pass. I cap the reported differing lines at five so a broken run stays readable. I also assert the edited text exactly, so that a typing mistake cannot pass as a colouring bug.

I prefer comparing against a whole colouring over checking a handful of sample lines. Sample lines would miss an off-by-one at slice boundaries, or a block skipped because its fingerprint happened to match.

The second test drives the stop predicate. On each loop it lets the load run one more step than before, asks it to stop, and counts how often it was asked. The count must equal the step number, so the predicate is consulted between every step and not only at the end. After each aborted load I flush the store and check three things. The status is still Saved, the file on disk still holds the original sheet, and the undo stack is empty. A partial load must never be mistaken for an edit and written back. When a run finally completes, the text must equal the sheet and the displayed results must not be empty. I also require more than three steps, so the load cannot trivially finish in one go and make the loop pass vacuously.

Beyond this file, the view needs a pending-colour state it can expose and drop on a new text. The caret-to-end has to wait until the layout reaches the end. Tooltips and clicks should lay out only near the pointer. The quit-signal path should be able to check for a pending signal. Each of these gets its own test alongside.